The four-band fuzz effect (Quadrafuzz) leaves a DC offset in its output. Its clipper rectifies the bass, so the signal drifts off zero. That wastes headroom and can click when the slot is bypassed or switched. The fuzz output should sit centred on zero again, with no audible change to the low end.

Today the fuzz slot in processFxSlot runs quadrafuzz.process8x on the left channel and then copies it to the right if the two buffers differ. Nothing removes the offset that the asymmetric clipping produces on bass-heavy material. I want a one-pole high-pass placed far below the audible range, with its corner at 5 Hz. It uses y = x − x[n−1] + r·y[n−1], where r = exp(−2π·fc/rate), runs in place, and keeps its state in doubles so the pole near 1 stays accurate. A short helper struct next to OnePoleSmoother fits this best. It runs once on the mono fuzz signal, before the copy to the right channel, so there is no per-channel state.

Edge cases: a rate of zero or less gives r = 0, which reduces the filter to a plain differencer instead of leaving it undefined. Once a tail has decayed, y1 drops below 1e-20, so I flush it to 0 to avoid subnormal slowdowns. The corner has to be set in initBlockChain and again in setup, and setup also resets the state. resetEffect for type 6 has to clear it too. Tests should check three things: a constant input decays to zero, a 5 Hz corner leaves audible bass about unchanged, and a reset clears the state.